With --fit-to-audio, the video should last as long as the music, within a frame. It misses whenever the chosen effects include ones whose step count depends on the frame size, such as the spiral or a diagonal. The fitted length should match the music whatever effects and resolution are used.

In renderPlan, when plan.fitToAudio is set, I work out the soundtrack length with soundtrackSecondsFor and pass it to fitToMusic along with the project and fps. fitToMusic then scales the stills so the total comes out at the music's length. It cannot know the frame size, though. Some transitions, probably the spiral and the diagonals, have a frame count that depends on width and height. For those, fitToMusic has to guess their duration and the result is off. The profile already carries ResWidth and ResHeight, so I pass them in as a VideoSize. That way the fitter can use the same effect durations the renderer will use. I prefer this to having fitToMusic reach into settings itself, because the plan's profile is already the source of truth here. The StillsAtMinimum warning path and its message stay as they are.

fitToMusic's signature and its callers have to change, and its internals need a look so they use the size when measuring effect lengths. The CLI test should use effects 1, 6 and 11, which the test comment says include the spiral and a diagonal. It should then check that the output duration matches the two clips joined by the one-second fade, within a frame, and that the audio ends with the video.